Each AHRS high-rate record, which makes up most of a LOG's records, goes through the air-data figures (highest and lowest altitude, airspeed, vertical speed, bank and pitch). Today every record is first turned into floating-point values, and a field the record lacks is marked NaN, before any comparison. That is per-record work on the hottest path, done mostly for values that never become an extreme. The figures and the timeline should produce the same results as now, including for short messages that hold only some fields, while spending less per record.

Right now flight_timeline::take_air_data builds an air_data_sample from the AHRS slot. That sample holds doubles in feet, knots, fpm and degrees, and a field the message lacks is NaN. air_data_figures then feeds each field into a finite_extreme, whose starting value is ±infinity, so a single comparison both takes the first value and skips NaNs. The figures do this for every record unless options_.windows_only is set. Every field therefore gets scaled to a double even though almost none of them will move an extreme. The timeline also keeps altitude_ft_ as a double it never reads until a position is emitted.

The AHRS stores these fields as 16-bit numbers, so I can compare the stored numbers directly and convert only the extremes. I'll rename finite_extreme to number_extreme. It holds an int and starts at int's min or max, which no 16-bit number can reach, so the one-comparison trick still works. air_data_figures keeps number_extreme fields under unit-free names. extreme gains a merge that takes a number_extreme plus a function from number to value. flight_figures::merge(const air_data_figures&) passes the air_data_numbers conversions: pressure_altitude_ft, ias_kt, vertical_speed_fpm and angle_deg. The timeline likewise keeps altitude_number_ and converts it only when it emits a position. A different approach would be to keep the doubles and convert more cheaply, but that still pays for every field of every record. Deferring the conversion to merge moves the cost to the stretch boundary, which happens once per window move rather than once per record.

This only works if each conversion is increasing. Then the highest number maps to the highest value, and the first record to reach it keeps the same moment, because the comparison stays strict. Bank is taken as the number's magnitude, written as roll < 0 ? -roll : roll. That equals fabs of the degrees only if angle_deg is an odd, linear scale with no offset, so I need to confirm this in air_data_numbers. Since the numbers come from 16 bits, negating roll cannot overflow int.

Integers have no NaN, so the old "missing field never compares" behaviour has to become an explicit check. take_air_data now takes air_data_numbers, on the assumption that the message is whole. take_held asks the slot whether it holds pressure_alt, asi, vsi, roll_angle and pitch_angle, and takes only those. The timeline decides whole by comparing ahrs.length() with ahrs_hr_layout::size and marks that branch [[likely]]. The same test gates the altitude and airspeed notes, so a short message without the field still leaves the last-heard state alone. ias_kt starts as NaN and is set only when the field is held. That keeps the value passed to exceedances_.take_airspeed the same as before for a record without airspeed, and I should check that take_airspeed still treats NaN as "nothing to check". I also want to confirm that air_data_numbers_of reading the whole image of a short message leaves the unheld fields as harmless values that nothing reads.

The other callers of air_data_sample_of and finite_extreme need a look. Anything still using finite_extreme, or the old unit-named members, has to move to the new names, or the names need to stay where they are still used.

Tests should cover several things. Figures over a stretch of whole messages should match the previous doubles, both in the extreme values and in their moments, including ties where the first record must keep the moment. A negative roll should give a positive bank. Short messages missing each field in turn should not contribute to that field or refresh its last-heard time. An exceedance check on a record without airspeed should behave as before. Emitted altitude should equal the converted pressure altitude.